Several test files each carry their own private copy of the same small helpers. One builds a rainfall grid with the same value in every cell, and another captures the message of a thrown Error. The copies have drifted in name (messageOf, errorOf), and one test file even builds the uniform grid inline by hand. I want one shared version of each helper in the common test support code, used by every test that needs it. That way the test files stay short and consistent, and later tests can reuse the helpers instead of writing yet another copy.

Right now this solve test file defines its own uniformGrid in an anonymous namespace. It fills every row of an IntensityGrid with the given string. At least one other test file has an identical copy. A third test file builds the same thing inline with a loop before patching one cell. Separately, two files each define a try/catch wrapper that returns an Error's what() text, or "" when nothing is thrown. One calls it messageOf and the other errorOf. Nothing is wrong in behaviour; the problem is duplication and drift.

I'll move both helpers into the shared test support header and source as UniformGrid and ErrorMessageOf, in the pluvane::test namespace. That namespace is already pulled in with a using-directive in these files. I could leave the helpers local and just rename them, but that keeps the duplication, and the shared support file already exists for this purpose. The header needs the IntensityDb include so IntensityGrid is visible, plus <functional> for std::function. The source needs Error.h for the catch clause. Choosing PascalCase matches the existing shared helpers such as MakeWorkspace and WriteFile.

In this file, I delete the local uniformGrid and switch its three call sites over. Those are the textbook worked example, the unparsable-cells test that overwrites column 2 after building the grid, and the emptied-table test. The other files change the same way. The semantics must stay identical: every cell holds the string exactly as passed, and the message helper still catches only Error. That way the existing tests keep checking what they checked before, and no new test is needed.